The match log is built in several inconsistent ways. Some lines are written to the log as long chains of separate pieces. The side-by-side roll lines are built as plain strings, with each number turned into text by hand before it is added. This makes the log code hard to read and easy to get wrong, and short lines end up assembled through many separate steps. I want one consistent, compact way to write a log line from its text and number parts, used everywhere the battle log is written. The log output must stay exactly the same, byte for byte.

In the skill actions and reactions, each log line is built by streaming into `match.Log` piece by piece. A typical line is a bullet, the user's name, an announcement, then an `EndLine`. The damage line is longer: the defender's name, "に", the amount, "ダメージ（HP：", the old HP, "⇒", the new HP and "）". Each `<<` is a separate call into the writer. Elsewhere in the project, the roll lines `LineA` and `LineB` are `std::string`s filled with `+=` and `Decimal(...)`. So the same kind of work is done in two styles.

The writer is gaining a variadic `Append` that takes a whole line's worth of text and integer parts in one call. Those parts are probably measured first, so room is made once. The roll lines are moving to a `TLineBuffer` that shares the writer's interface, so I can drop the `std::string` path and the hand-written `Decimal` calls. In this file, the job is to move every multi-part line in `Attack`, `DealDamage`, `ReactMistWall`, `ReactRetaliation`, `ActAirPressure` and `ActParadise` onto `Append`. The wording, the order of parts and where lines end must not change.

I keep the leading `ArrowIndent(depth)` / `DotIndent(depth)` as their own `<<` before the `Append`, instead of folding them into the argument list. They are computed indentation, not a literal or a number. Streaming them separately keeps `Append`'s accepted argument types narrow and avoids checking how those helpers' results would be measured. Lines that are a single literal, such as "  ＞スカ", gain nothing from `Append`, so they stay on `<<`. Every `EndLine` stays exactly where it is, including the extra blank-line `EndLine` after the mist wall and paradise blocks. I also could rewrite the string-building into a format helper per message. That would touch far more code and change nothing in the output, so the one-call form is the smaller step.

Edge cases are mostly about numbers. `hpAfter` comes from `CheckedSub(defender.HP, amount)` and can go to zero or below, since that is what ends the match. So `Append` has to format negative `std::int32_t` values exactly as the old `operator<<` did, minus sign included. The mist-wall halving and the retaliation reduction, which is clamped at zero, produce zero often. Zero must print as "0" and not as empty text. The names and skill names are Shift-JIS byte strings passed alongside `_sj` literals. `Append` must copy them as raw bytes, since the roll-line padding depends on byte lengths.

Beyond this file, the summary writer and the match header move onto `Append` in the same way. The turn's `AppendInitiativeRoll` and the tie-break roll take the line buffer instead of a string. `roll_lines` needs its own byte-length equalizing on the buffers and must write `LineA.Text()` into the log. The match context's `<string>` include goes away. I still need to check the remaining places that fed `Decimal` or `std::string` into the log, so that nothing is left on the old path. I also need to confirm that nothing ever calls `EndLine` on a roll buffer, because that now throws a `logic_error`.

A test should compare full match logs against recorded output. It should cover a plain attack, a mist-wall halving, a retaliation with a strike-back that ends the match, air pressure both with a target and with "スカ", paradise restoring HP, and a damage line whose resulting HP is negative. It should also pin the roll lines' padding and the tie-break dice text, so that the buffer change cannot shift a single byte.